If a quitting signal such as SIGTERM or SIGINT arrives while a modal alert is open at start-up, for example one saying the store cannot be opened, the application does not exit. The signal is received, but the alert stays open and the process keeps running. A quitting signal should end the application at any point, including start-up, so that it can be stopped reliably from a terminal or by a service manager.

The notifier's handler drains the self-pipe, emits signalReceived for each byte, and then calls QCoreApplication::quit(). That works only once the main event loop is running. A start-up alert runs its own modal loop before exec() begins, and quit() does not end that loop, so the signal has no visible effect. The fix is to dismiss the modal windows before calling quit(). I will loop over QApplication::activeModalWidget(). A QDialog gets reject(), so its exec() returns in the normal way. Any other modal widget gets close(). If the same widget is still the active modal one after that, it refused to close, and I break out so the loop cannot spin forever. quit() is still called afterwards for the normal running case.

This needs QApplication and QDialog in place of QCoreApplication. That probably means the quitter is only ever built alongside a QApplication, which I should confirm. A test should send a signal while a modal dialog is open before the main loop starts, and check that the dialog's exec() returns Rejected and the application exits.